The Check Standings prompt's standings box is too narrow. When it is closed it cuts off its longest entry, "Most Games Played", so the user cannot read the full choice they have picked. The box should be wide enough to show that entry whole. Its frame should grow along with it so the box still sits inside the frame. The other prompts (Report Loss, Find Player, Daily Results, Challange) keep their design widths. The prompt tests should check the standings box at its new width and keep checking every other prompt against its design.

Right now every prompt places its input at one shared ControlWidth of 1695 twips, and the test checks every input against that same hard-coded 1695. For the standings combo box that width is too small to show "Most Games Played" whole once the box is closed. I want the input width to vary per prompt. I'll add an inputWidth field to the Design table and a StandingsBoxWidth of 1815 for frmStandings. All other rows keep ControlWidth, which stays 1695.

A simpler option is to widen ControlWidth itself, but that width is also used for the buttons of every prompt and the frames of all but frmDaily, so all five layouts would drift from their design. Special-casing the combo box inside the constructor would also work, but the Design table already holds every per-window length, so a field there is the consistent place. The wider box is a problem inside a frame, because the frame's width is currently ControlWidth plus twice FrameMargin. Frame3 has to grow to the wider of ControlWidth and the input's width, or the box would spill past it. The button keeps ControlWidth and its placement at ButtonTop is unchanged. I should still look at whether the dialog's clientWidth of 2265 leaves room for a frame this much wider at its left offset, since I haven't confirmed that here.

In the test's data table I'll add an inputWidth column. It is 1815 for frmStandings and 1695 for the rest. The input check will use that column in place of the literal 1695, while the button check stays at 1695. That pins the standings box at its wider size and guards against the other four prompts changing by accident. I'll also put a short comment on the new column saying why the standings row is the exception.